Font Master always works on the fonts actually installed on the machine, and the font-coverage check sits inside the dialog code. Because of this, the chooser and the coverage logic cannot be exercised against a controlled set of fonts, for example in tests. The goal is to run Font Master and the coverage check against a supplied font set, while ordinary callers keep today's behaviour.

Right now this header declares the kFontGroup* coverage bits and CheckFontCoverage(face) next to the single RunFontMaster entry point. That entry point can only look at installed fonts, so the dialog's behaviour, including which font "Specify a Font" begins on (the one stored for `use` in the settings copy), depends on whatever happens to be installed. I plan to move the group bits into session/cmap_coverage.h and CheckFontCoverage into session/font_catalog.h, where it sits alongside an IFontCatalog abstraction. This header then includes both, so existing callers that use the bits or CheckFontCoverage still compile unchanged.

I am adding an overload of RunFontMaster that takes a const IFontCatalog&. I prefer this over adding a default parameter or reading from some global, because the installed-font path stays a plain call and any other font set is passed in explicitly. The original overload should probably forward to the new one with the installed-font catalog. Tests should pass a fake catalog and check two things: that the chooser starts on the stored font for each FontMasterUse, and that coverage reports 0 when a font's character map cannot be read.